Import writes its base file with its own inline logic: an empty array gets an empty serialized base, anything else goes through the program's save and its error report. Other commands that produce a base file need exactly the same behaviour. That logic should be shared so every command writes and reports base files the same way.

Today RunImport handles two cases itself. If imported.recepts is empty, it writes base::SerializeBase({}) through WriteOutputFile, because the program's save writes nothing for an empty base. An empty array must still give a base file, the one that exports back as an empty array. Otherwise it calls base::SaveRecepts and, on a non-Ok status, prints the path and base::SaveMessage to the error stream. Any other command that writes a base would have to repeat both the empty-base case and the error text. The copies could drift apart.

I'm moving this into a helper next to WriteOutputFile. It takes the path, a span of TRecept and the error stream, and returns bool. Import then maps that to kExitOk or kExitFailure, so its exit codes and messages stay as they are. A span lets callers pass whatever contiguous container they hold. Tests should pin down that an empty import still produces a base that exports as an empty array, and that a failed save reports the path with the save message and exits with failure.